When a repair fails partway, the message gives only the error. It never says that the file was left as it was or that a copy of it as the repair found it was kept, so the user cannot tell where that copy is. The report of what the repair found also leaves out the views and triggers whose stored text was not the statement that makes them, so they were not run and not made. Both should be told.

Today repairOutcomeWords ends, when the repair neither succeeded nor stopped because the file was in use or read-only, with a bare "Error while attempting to repair file %1" line. It builds it by chaining three separate arg() calls. If the path itself holds a "%" marker, a later arg() could substitute into it, so I'll switch to the single multi-argument arg with QString::number for the error number. After that line, when out.backupKept is not empty, I add a sentence saying the file is left as it was and naming the kept copy. When it is empty, the message stays exactly as today, so no test expecting the old wording breaks.

foundSentences lists indexes, objects not made and unaccounted damage. The other side of the repair now probably records in out.textsNotRun the objects whose stored SQL turned out not to be their creating statement. I'll give that its own sentence, textsNotRunText, placed between the objects sentence and the unaccounted one, rather than folding the names into objectsNotMade. The cause differs: those objects were never attempted, while objectsNotMade were tried and failed, and the user deserves the distinction. The RepairOutcome struct needs the textsNotRun field, which still needs a check in the header. Tests should pin down three things: the failure message with and without a kept backup, a path containing "%" surviving intact, and the new sentence appearing only when textsNotRun is non-empty.